The standalone-app test that checks tempo and time signature come back with restored state can no longer find the transport bar. The editor now holds its controls inside a scaled content component, not as direct children. The test should find the bar there again and keep checking the restored transport.

Today the test walks only the editor's direct children and dynamic_casts each to TransportBar, taking the first match. The editor now seems to wrap its UI in a single scaled content component. So the bar is a grandchild, the cast never succeeds, and ASSERT_NE on the bar fails before the tempo and time signature checks run.

The smallest fix is to look one level deeper, across each child's children, and keep the same first-match rule. A fully recursive search would also work and would survive more nesting. But a fixed depth states where the bar is expected to sit, so a further move shows up as a failure and is not hidden. I'll add a short comment saying the bar lives in the scaled content. The editor shell tests are moving to a shared editor fixture. This test builds its editor directly, so probably nothing else here needs to change. The assertions on the shown tempo and signature stay as they are.